The screenshot or preview helper opens the main window with empty time-zone hour and minute fields. The text under the zone boxes then never shows its widest case. Main-window captures should show that worst case, so layout clipping or crowding there can be seen and checked.

Right now `openScreen` builds a bare `frmMain` for `Window::Main` and hands it back as-is. The zone fields `txtZoneHour` and `txtZoneMinute` keep their defaults, so the offset text under the zone boxes shows whatever it shows by default. That is probably not the longest string it can take. To make the screen show its widest text, I fill the fields before returning. Hour gets "-14" and minute gets "0", which should give the longest offset label. This follows how the `Result` case already primes its form through `setReading`. I keep the concrete `frmMain` pointer, set the fields, then move it into `window`. The case needs braces for the local.

`findChild` returns null if a name is wrong, so the names must match the form's object names. Setting the text must also fire whatever updates the offset label. That probably means a textChanged handler, and it still needs a look. A test should assert that the label reflects the -14:00 offset once the window opens.